The gateway does more work than it needs to on every simulation step and at set-up. Each time it reads a number out of a host argument, such as the flag, the attach record or the version stamp, it probably asks the host again for the array's class and data. The sizes vector at set-up is also written twice for some rows. I want these paths to cost less, with results that stay exactly the same: the same flags accepted and rejected, the same attach decisions and the same 38 sizes values, including the unsigned rows.

Today the readers take a `HostElement`, which is an array plus an index. So `attachArgumentNamesRecord` builds one `{attach, 1}` for the stamp and a separate `{attach, 0}` for the address, and `checkFlagIsZero` does the same with `{flag, 0}`. The old header comment says each read goes at the width of the array's class. Every call therefore probably works out the class and fetches the data pointer again. `makeSizesVector` first writes all 38 rows as signed words. It then overwrites rows 15–18 from `hostUnsigned` and row 23 from `sizesFlags`.

I'm changing the readers to work on a column. It is read once by `readFirstColumn`, which looks up a per-class reading in a table. Each row is then decoded through that reading. The call sites here need their own update. `checkFlagIsZero` passes `readFirstColumn(flag)` and row 0. `attachArgumentNamesRecord` reads the column once and uses it for both row 1 and row 0. I could have kept `HostElement` and cached its class inside it, but a column expresses "ask the host once, read several rows" directly. It also lets the header inline the readers for the step path, which also runs through `dispatchFlag` and is being reordered to test the outputs flag first.

For the sizes vector I'd rather have one pass with the signed or unsigned choice settled per row. A small constexpr `unsignedRow` covers rows 15 to 18 and row 23, and the loop is unrolled so that choice is made at compile time. This depends on `hostUnsigned[0..3]` sitting at words 15–18 and `sizesFlags` at word 23. The static_assert only checks the block's total size, so I still need to confirm the field order in the record header. The set-up bit is ORed into `sizesFlags` before the loop, so row 23 still carries it.

There are edge cases to keep. A 2-by-0 attach passes the `mxGetM` test but has no data. The column comes back empty, `elementEquals` is false, and the call falls to stand-alone mode as the comment promises. A flag of a class without numbers, or with no data, must still fail `elementToExactInt32` and raise `kFlagNotInteger`. Tests should pin these cases. A sizes word with the top bit set must come out as a large positive double in rows 15–18 and 23, and as a negative value in any other row. Row 23 must include `SFCN_SIZES_FLAG_SETUP_DONE`. Attach arrays of a narrower integer class must still yield the right address and stamp, and a non-zero or non-integer flag must give the same errors as before.